When a particle effects file is refused by either of its readers (.pyro or .ptc), the warning should say which file it was. Today nothing guarantees that the warning names the file, so a modder with many effect files cannot tell which one to fix. The factory should still hand back an empty effects file, and should log exactly one warning naming the path and the line.

The factory already opens a path through the file system and picks a reader by its extension. Feeding it an empty .pyro gives back a file with no emitters. A .ptc whose "smoke" emitter holds "size 1e9 1e9" is probably refused by the reader as out of range, and the effect is cut down to no emitters. The trouble is the warning for that refusal. It does not reliably name the path, and the reader may only know a line, not the file it came from. The factory holds the path, so I want the refusal reported at that level, in the form "The particle effects file '<path>' is refused, line …", the same for both readers. I would rather do that than thread the path into each reader separately.

The main edge case is double reporting. If the reader still logs its own line and the factory adds another, there are two warnings, but there must be exactly one. The caller must also still get a non-null file with zero emitters. The test reuses the existing path case. It writes x.ptc, captures the log, and checks that the file exists, that it has zero emitters, that there is a single warning, and that the warning starts with "The particle effects file '", the full path and "' is refused, line ".